Shutting the server down on SIGINT or SIGTERM can hang forever. A request that never checks its stop keeps Stop waiting with no end. Stopping should wait only a bounded time for running requests. After that the process should end anyway, since committed work is already on disk.

Today SingleUserEndpoint::Stop sets stopping_ and spins on jobs_ in one-millisecond sleeps until it reaches zero. Only then does it tear the transport down and remove the clients it collected. If a handler is stuck inside one step of SQL that never looks at its stop flag, jobs_ never drops and the loop never exits. Listener and Server have the same unbounded wait. I'll keep the existing void Stop() as a call with a never-expiring Deadline. Next to it goes a bool Stop(const Deadline &) that checks the deadline in the spin loop and returns false on expiry.

On failure it must return before touching transport_ or removing clients. The running request still uses them, so the endpoint stays as it is. Server::Stop then combines this result with the listener's, and RunServer exits the process instead of destroying what is still in use. The idempotent path keeps working. A test can stall a request with a handler that blocks until released. It should check that Stop with a short deadline returns false and leaves that request alive, and that Stop after the release returns true.